Grid printing should make each row exactly as tall as the most lines any of its cells is painted in. Right now that is not guaranteed for narrow columns that show formatted numbers or Chinese text: the height a row gets and the way its cells are actually wrapped when painted can disagree, which clips text or leaves stray blank space. The layout also has to stay fast enough for prints of a million rows, so it should not format a number that plainly fits its column. Add a test that holds row heights to the painted wrapping, both for narrow columns and after they are widened.

At present, CharWidths::width sums cached per-character advances and returns -1 when it is unsure, that is, on a surrogate or a '\n'. QTextLayout is included, so probably the fallback measures and wraps through it. That gives two separate notions of a line: the quick width check used for row height, and whatever breaks the painter actually uses. Near a column's edge these can disagree. A number like "99,999.99元" in a 50-unit column might be counted as one line by one path and painted in two by the other.

I want one wrapper used for both counting and painting. CharWidths::wrap walks the text with the cached advances. It breaks at the last blank when the line has one and anywhere else otherwise, as Chinese wraps. It treats '\n' as a hard break and measures surrogate pairs whole. It either counts the lines or fills a list, and cellLineCount and cellLines can both sit on top of it, so the two can no longer drift apart. Chinese and figures do not kern, so the summed advances match the shaped width, and QTextLayout can leave this file. To keep speed, a per-column Measure records the format's digit, grouping and decimal facts with the glyph widths in device pixels. numberFits can then bound a number's width without formatting it, and it should answer yes only when the fit is certain, leaving borderline cases to real text measurement.

The edge cases are a blank at the break point, which stays with the line it ends and is trimmed from what is painted, a text ending in '\n', which gets an empty last line, and a first character wider than the column, which still takes a line of its own. PageModel has to expose paintedLines and gridRowHeight so a test can compare them. It also needs a CharWidths pointer, which means a forward declaration of the class in the header.

The test should fill REAL columns with values from 0 through negatives, 1e12 and tiny fractions, using formats such as "#0.##", "#,##0.00元" and "0000.0" plus a Chinese text column, in narrow widths. For every row it checks that the height equals gridRowHeight of the most painted lines in that row. It checks there are 48 cells, and that more than six of them wrap at the narrowest setting. It then widens the columns twice and checks again, so the cases where numberFits skips formatting are covered.